When the settings folder or file cannot be written, asking to open a key with creation allowed still reports the key as open and empty. Every later write then fails, and the main window shows "Failed to set data for 'Wins'" at exit. Such a key should be reported as not opened, so callers skip loading and storing quietly, defaults stand, and nothing on disk changes.

Today, in TRegistry::OpenKey, the Missing case makes a new TRegFile and calls Save, ignoring the result. The comment there accepts that a failure only shows at the first write, so OpenKey returns true for a key that was never put on disk. The Loaded case behaves differently when the key is absent. If the file is read-only or Save fails, it keeps the old file and still returns true. Either way the caller believes it has an open key and fails at every write. I want OpenKey to return false whenever the key cannot be made on disk. In Missing, that means returning false if an existing target file is read-only or if Save fails. In Loaded, that means returning false if AddKey fails, ReadOnly(target) holds or Save fails, and only then adopting the added file.

Callers probably need a look, so they skip their work when OpenKey fails rather than report errors. The old folderCannotBeCreated tests expected the opposite and have to go. The new tests, driven by a list of unopenable cases (a folder path that names a file, a read-only folder without the file, a read-only file), check four things: OpenKey(Key, true) is false, the value does not exist, a write still errors, and disk contents are unchanged. The main-window test checks that there are no errors and the defaults stand. A companion test makes each case writable again and confirms that the key then opens and its header lands at the end of the file.